Loading a Tiled map breaks when the map refers to files by absolute path. Today every file the map names is taken to be relative to the folder of the file that names it. This applies to external tile set sources, tile set images, object template files and image layer pictures. An absolute source therefore gets glued onto that folder, and the load fails or points at a file that does not exist. Maps saved with absolute paths, which Tiled can produce, should load. An absolute path should name the file itself, and relative paths should keep working as they do now.

The reader builds every referenced path by plain concatenation with a directory prefix. The external tile set is opened as `directory_ + source`. Its folder, which serves as the base for pictures, comes from `DirectoryOf(directory_ + source)`. The recorded `set.file` goes through `PlainPath(directory_ + source)`. The tile set image is `pictures + source`. Templates in `FromTemplate` and image-layer pictures in the image-layer reader are also `directory_ + source`. None of these look at whether `source` is already absolute, so a path like "/home/x/tiles.tsx" becomes the directory followed by the whole absolute path.

The fix I want is one small helper that resolves a named file against a folder. If the name starts with '/', it is returned unchanged. Otherwise it is appended to the directory. I'll put it near the other free helpers such as `PlainPath` and use it at every site, so all the resolutions behave the same way. Patching each call separately would risk one being missed, and normalising afterwards in `PlainPath` would not help, because the prefix would already be wrong. The directory strings seem to end in a separator already, since the current code concatenates without adding one. So the relative case keeps exactly its present result.

Two consequences need care. First, when an external tile set is given absolutely, its image base has to come from the resolved absolute path. That means `DirectoryOf` must receive the resolved path, and then a relative image inside that tile set resolves next to the .tsx file, as it should. Second, the image's own source can be absolute too, so it goes through the same helper with `pictures` as the base. I'm only detecting a leading '/'. Windows drive letters or backslashes aren't handled, and I'd probably leave that alone unless the platform layer needs it. I should check whether paths reach here already converted to forward slashes.

Tests should load a map whose tileset source is an absolute .tsx path and check that `set.file` and the image path are correct. A relative image inside that absolute tileset should resolve beside the .tsx. An absolute template and an absolute image-layer picture should each resolve to themselves. Existing relative-path maps should give identical results.